The engine should load localized strings and texts from a spreadsheet text table, using the column for the current locale. Ids must not collide with strings or texts already loaded, and a clash is to be reported the same way that adding one by hand reports it.

AddString and AddText each repeat the same check. They ask HasString(id) or FindTextResource(id), report "String or Text resource '...' already loaded" on a hit, and then store the entry anyway. The upcoming LoadText turns table rows into strings or texts, and it needs that check too. I also want the check to say whether the id is taken, so a caller can react. The check can't be copied a third time, so I'm pulling it into a private static IsTextIdTaken that reports the clash and returns true.

AddString and AddText keep their behaviour. They call IsTextIdTaken, ignore the result, and still store. So _strings[id] still overwrites, and _texts.emplace still keeps an existing text. I'm not changing that policy here. The header gets the private declaration next to SkipUnsupportedSection, alongside the public LoadText. A test should pin down three things: a duplicate id across a string and a text reports exactly one error, a fresh id reports none, and the stored values are what they were before.